Several test files mix checks that have nothing to do with their subject. The widget tests for the help viewer and the editors also hold pure text-conversion checks for help files and for editor line ends. The surface tests hold a palette-contrast check, and the command-line tests hold a manual-page check and election-entry helpers. That makes each file harder to read and to run on its own. Each of these checks should sit with the code it covers, and every assertion should be kept, so no coverage is lost.

This file has two tests that do not need a viewer or an editor window. HelpTextFromFile checks that CRLF becomes LF and that a missing final line end is added. It also checks that a lone CR, tabs, 8-bit bytes and an embedded NUL pass through untouched, with the NUL case built using an explicit length of 8 and 9. The EditorText test covers EditorTextFromFile, which strips CR, keeps empty lines and adds a final LF. It covers FileTextFromEditor, which writes CRLF and keeps the last line whole, including the empty text and a lone "\n". It also checks that Latin-1 bytes survive a load followed by a save. These are string functions, and they sit among widget tests only by history.

I want to move these tests, not drop them. Deleting them would lose the checks on how line ends and eight-bit bytes are handled. The new home has to assert exactly the same cases, because the NUL, lone-CR and 8-bit round-trip rows are the ones a later refactor would most likely break. I will carry the tables over verbatim, not rewrite them.

The same tidy-up touches other files. The contrast test for DarkenedForWhite and PaletteColour leaves the surface tests. The manual-page check and the event-name test leave the command-line tests, together with the Entry and Built helpers and the includes they alone used: cstdlib, set and text_lines.h. One remaining test in that file still calls Built, so I need to check that its definition stays reachable, probably through a shared helper, before the file compiles again. Each destination file also needs the headers its moved test depends on.